The modem simulator answers every command at once, so the tests cannot act out a slow modem. A tester needs to set a delay so that each reply comes that long after its command while the echo still comes at once. Without this, the program's handling of a modem that is slow to answer goes untested.

Today `ModemSimulator::answer` works out the reply lines and then sends each one straight away with `sendLine`. When `m_hold` is set it queues them in `m_held` instead. The echo has already gone out before this, and ATE0/ATE1 update `m_echo` just before the reply is sent. I want a setting, `m_replyDelayMs`, defaulting to 0 so current tests behave as before. When it is positive and the simulator is not holding, the whole reply is handed to a `QTimer::singleShot` with that delay. The lambda captures a copy of `reply` and sends each line when the timer fires.

Hold keeps its present path, so held replies are not delayed twice. Every delayed reply uses the same delay, so the timers fire in the order they started and the replies stay in command order. That is why a single shared interval is fine and no queue of my own is needed. The echo flag still changes at once, as before. The timer uses `this` as context, so it is dropped if the simulator is destroyed. A test should check two things: with a delay set, the echo arrives at once and the reply arrives later, and two commands in a row get their replies in order.